Some videos (mp4 files with an embedded picture such as album art or a poster) already carry the image their author meant as a thumbnail, but the thumbnail tool always gives a frame from the video itself. I want a way to ask for that embedded cover instead, spelled --prefer-cover (and probably a short -m). It must apply only when asked, so the default output stays a real frame, and a file with no cover must still produce its usual frame rather than fail. This lets users get the intended artwork without losing the current behaviour.

Today the tool picks a frame by time or by its fixed walk, as the test above this one checks against ReferenceFrame at 0.3 seconds. An embedded cover sits in the container as an extra video stream marked with the attached_pic disposition, holding one still image (here a PNG). The tool probably treats it as just another stream or skips it. So there is no way to ask for it. There is also a quiet risk: if stream selection ever lands on the cover stream, a plain run would give the cover by accident. The option therefore has to choose the attached-picture stream only when asked. Otherwise it must keep the main video stream, so the flag is opt-in and the default does not change.

Rather than add a separate command, I would make it a preference. When the flag is set and the file has an attached picture, that picture is decoded and written through the same output path, so -o and -s 0 act as usual. When the file has none, the normal frame logic runs. Whether the flag should reach the server or client side, and the help text, still needs a look.

The test builds its own fixture with lavfi: red frames at 64x48, plus a green PNG attached as the cover. A small Green check reads the middle pixel in BGR and accepts it when green is above 100 and red is below 60. The test pins three things. With -m the output is green. Without the flag the output is not green, so the cover is never used by default. With --prefer-cover on WideVideo, which has no cover, the output still matches the reference frame at 0.3 with a PSNR above 30. That last check shows the fallback gives the usual frame, not just any image.